When a second copy of the station program is refused, nothing on stderr says which process is the running copy or which lock file enforces the rule. An operator left with a stuck or hidden copy cannot find it to close it. The refusal should name the running copy's pid, when it can be told, and the lock file path.

Today InstanceGuard keeps only the members descriptor and the first_ flag. The path it locked is lost once Acquire returns, so a refused copy has nothing to report. I will keep the lock path in the guard and give it an accessor. I will set it on every path through Acquire, including the one where the lock file cannot be opened. flock records no owner, so I will find the holders in /proc/locks by matching FLOCK lines against the lock file's device and inode, and skip our own pid. A refused copy also holds the shared lock while its refusal is showing, so the holder that started first is the running one. I will compare start times taken from field 22 of /proc/PID/stat. The command name in that file can contain blanks and parentheses, so I will parse from the last ')'.

A process that exits between the two reads is skipped. When nothing can be told, the pid is 0 and the note leaves it out. The refusal note gets one exact wording. A test should start a running copy and a refused one, then check that a third guard names the first copy's pid and the lock path and gives the full note text. After both copies are released, it should check that the pid is 0.